Deleted ledger records now go to a recycle bin rather than vanishing, but the bin never empties on its own terms. Users need a setting for how many days back "clear expired" keeps deleted records. It should be stored with the other system settings, shown on the data-safety settings page, and default to 30 days.

The system settings code loads, saves and resets a fixed set of fields. Each field maps to an INI section and key, and loads go through helpers such as folder and number, which take a default, with number also taking bounds. SystemSettings is gaining a binKeepDays field. Its header comment gives it the [trash] keepDays key and a range of 1..3650, and the configure form gets a trash_days_edt box bounded by kMaxBinKeepDays. This file has to carry that field through all three paths, or the form's value would never persist.

For loading, I plan to call the recycle bin module's binKeepDays(ctx) rather than number(ctx, "trash", "keepDays", ...). That keeps the clamp and the default in one place, and the bin's expiry code reads the same value, so the two cannot drift apart. Saving adds a trash/keepDays entry to the values list. The default reset uses 30, matching the struct default. A test should round-trip the setting, check that a reset yields 30, and probably check that an out-of-range stored value is clamped on load. That clamping depends on binKeepDays, which I still need to look at.